The entries export writes a line for every entry, even when it has no event date. The import stops at the first line without a date, so the export can report success while the file will not read back whole, and the user has no idea why. Give these entries the date the seeding would use. When no date can be found, the end-of-export message should name the affected rows, say how many there are and explain how to fix it.

Right now `mnuExportIsc_Click` runs the writer. If that fails it shows `out.error`. Otherwise it shows an Information box with the path, the converted count and the not-converted count. The writer takes column 33 straight from the entry's own DataGara. On the writer side the plan is to fall back to the event's programme-row date, then to the meet's date, as the seeding does. Rows that still get no date go into a new `Outcome::undated` list, one "riga N: ..." text each, and are not counted as converted. That leaves this handler to report the list. Aborting the export instead would be wrong, because the rows with dates are still useful.

I'll add a small helper in an anonymous namespace that returns an empty string when `undated` is empty. Otherwise it returns a count line, a note that the import will stop at the first such row, and a hint to set a date in the programme or on the meet, then the first 20 names. If there are more than 20 it ends with "... e altre N". That keeps the dialog readable even when hundreds of rows lack a date. The non-empty text is appended to the existing message, and the icon changes from Information to Exclamation. The writer's tests should pin down which date is chosen in each case and that undated rows are named and not counted. The dialog text itself probably needs only a manual check.